The MBWR density search stops once the pressure it reaches is within 1e-4 of the requested pressure. The density it returns therefore jumps about as temperature changes, and so does every property computed from it. Along an isobar, enthalpy moves in steps of up to a few tenths of a kJ/kmol, and no temperature gives the values in between. Near the critical point, and in superheated gas, the server's search can mistake such a step for boiling. Densities should instead converge smoothly to the true root.

Today `mbwr_density` brackets the root between `lo` and `hi` and bisects. It returns `keep(rho)` as soon as |d/P| falls to `kBisectionTolerance`, which is 1e-4. Any density inside that band is accepted, and which one comes out depends on where the halvings happen to land. As T changes, the chosen density moves discontinuously relative to the root. Enthalpy and the other derived properties inherit those steps, and a search over temperature can close on one of them as if it were a phase change. Tightening the bisection tolerance alone would cost many more halvings, and the bracket-closure check (`kClosedBracket`, 1e-6) could trip first.

My plan is to keep the bisection as the safeguard and then polish its result with Newton steps, confined to the bracket the bisection left. I'll use `mbwr_pressure` for p and dp, iterate up to `kNewtonSteps` times, and stop when the relative residual reaches a new 1e-13 tolerance. If dp ≤ 0, or a step would land outside the open interval (lo, hi), I return the last density reached. That means polishing can never leave the bracket, and in the worst case it gives back the bisection's answer. Written as `!(next > lo && next < hi)`, the bounds check also rejects a NaN step. The failure path and the other returns stay as they are.

Tests should pin the behaviour at the run level. An estimated fluid near critical and in superheat, for example R13B1 on a modified R134A cycle, should finish normally. A throttling valve should keep enthalpy, and the throttled gas should stay superheated and cool. The stated accuracy figures for the estimated fluids probably need rechecking, since the computed states shift.